Start-up now needs a resource pack in the data folder alongside the string tables, but the tests still point the program at the built share folder or assemble a language folder by hand. Tests need an easy way to lay out an installed data folder, with or without a small valid pack and with a chosen set of string tables, so that missing-pack and missing-table start-up failures can be covered.

Today the usi tests pass the built share folder straight to usiStart and usiRun, and the fallback test creates its own language folder and copies tables into it. The Qt program test copies the binary into a scratch bin folder with no data at all, which worked only while a missing English table was the first thing start-up could trip on. Once the program also loads resource/pack.bin, each test needs a pack. The failure cases also need the pack and the tables to be present or absent independently. I want one helper in the shared test support, declared in the header, that both the in-process tests and the spawned-program tests can call. It creates the folder, its resource and language subfolders, an optional pack, and copies of the requested tables taken from the built language folder.

I write a tiny fixed pack, one entry and one four-byte block, instead of running a pack writer. That keeps the tests independent of the writer. Because the bytes contain NULs, I build the string with an explicit length and drop the terminator. mkdir must accept EEXIST, because the Qt install routine has already made the share folder. An empty read of a built table counts as failure, so a missing build output fails the setup loudly instead of quietly leaving a table out. The tests should then pin down that a missing pack and a missing English table each end start-up, and that each message names the file and the folder that was searched.